Calling a user-defined function through a path whose refinements take no arguments, such as `f/only/deep`, still goes down the slow general call route. Calls to natives written the same way already get a quick route, and so do functions called with no refinements at all. Such function calls are common in scripts and should be just as cheap. Inside the function, the chosen refinements must read true, the unused ones false, and locals must be none. Functions with many refinements or with refinement arguments should go on working as they do today.

Today `lay_out` builds a `Layout` for a refined path site. For a native whose used refinements take no argument, it keeps a bit mask (`l.mask`). `make_path_site` then marks the record `F_MASKED`, and the slots are built from that mask at run time. A function gets `F_DEFAULTS` only on the unrefined route, where its leading arguments are fetched plainly. In `fetch_plain` its default cells (false, none) follow those arguments, and `r->fetch` records the locals count. A refined function call, even one whose refinements carry no arguments, matches neither case and probably takes the general route that walks the spec for each call.

For a function, the cells after the leading arguments are exactly the refinement and local cells that `F_DEFAULTS` already pushes with their defaults. If the path's refinements take no arguments (`l.nargs == 0`), the only difference from a plain call is that some of those cells must be true instead of false. So I can reuse the `F_DEFAULTS` route as it stands and add one step. Each `set_cell[k] - leading` gives the position of a used refinement among the default cells. I fold those positions into a new `Layout::trues` word. When the record is made, `trues` goes into `r->saved`, `r->arity` is set to `l.leading`, and `F_DEFAULTS` is set. After the defaults are laid out in `fetch_plain`, I walk the set bits with `__builtin_ctz` and call `logic::set(..., true)` on `stack::g_arguments + r->arity + bit`. I prefer this to stretching `F_MASKED` to functions: a native's mask means something else (bit k-1 for ordinal k, with all such refinements starting at the end of the leading arguments), and functions already have their own default-cell route.

The mask is 32 bits wide, so I build it only when `l.defaults <= 32`. Otherwise `trues` stays zero and the site keeps its current route. Natives are untouched, because the new step checks `function`. I test `l.trues` before `l.mask`, so a function site never falls into the native branch. A refined site always has at least one set, so `trues` is nonzero whenever it applies. I still need to check that `Layout` is zeroed before `lay_out` fills it. If it isn't, a stale `trues` could turn a site into this route by mistake.

`r->saved` now has a meaning on every `F_DEFAULTS` record, because `fetch_plain` reads it unconditionally. The two places that set `F_DEFAULTS` for unrefined calls, in `make_path_site` and at `call_chosen`, must set `saved` to 0. Without that, leftovers from an earlier use of the record would turn refinements on. I also widen the comment on `F_DEFAULTS` to say that `saved` holds the path's refinements until the body runs. I should confirm that nothing else reads or writes `saved` on such a record between fetch and `call_run`.

Tests should call a function through paths that use some, all, or none of several argument-free refinements. Each one must read true only when used, unused ones must read false, and locals must read none, including when leading arguments come first. The tests should also cover repeated calls from the same site and from different sites of the same function, plain unrefined calls right after refined ones (to catch a stale `saved`), a function with more than 32 default cells, and a path that mixes in a refinement with an argument. The last two must keep their current results.